The upload-sequence tests poke straight into the link object's internals. They read its step counter and study-start record as public fields. They also build their expected host frames by calling the frame encoder, which means pulling in the wire-frame header.

I want the link's state kept private so it can be reworked without touching tests. The tests should read that state only through the link's public accessors. Expected frames should be written as literal wire bytes, so the tests check the actual wire format on their own and do not simply repeat whatever the encoder currently produces.

These tests reach into the link in two ways. First, they read fields directly. After a full upload, and again after an abort answered to a step, they check that bench.Link.StepCounter is back to 0. In the scheduler-on case they read bench.Link.StudyStart.Index, .Day and .Hour and expect 0, 15 and 9. Second, they include monitor_link/WireFrame.h only so that m2link::EncodeHostFrame can turn a short payload into the frame expected in the transcript. One case uses B({';', 3}), checked against the second-to-last host frame after a failed step. Another uses B({'8', 0}), the re-read of timestamp 0 after an abort.

The field access ties the tests to the link's layout. I am moving that state behind accessors, and every direct read breaks. Because GetStudyStart() now returns the record, the test has to call it for each field it checks. The unary plus on Day and Hour stays, so the byte-sized values still print as numbers. Using the encoder for expected values is circular. If EncodeHostFrame got the start byte or the check byte wrong, the link and the expectation would agree and the test would still pass.

I could keep the encoder and accept the circularity, or expose a test-only helper. Literal bytes are better. They state exactly what goes on the wire, and the header include can go. The frames become B({0x3A, ';', 0x03, 0x88}) and B({0x3A, '8', 0x00, 0x8E}): a 0x3A lead byte, the command, its argument, and a trailing check byte. The risk is getting one of those check bytes wrong. Before relying on them I need to confirm that each literal matches what the link really writes today. Otherwise a mismatch would look like a regression when it is really a typo.

The same pattern runs through the other link tests, and they need the same treatment. The command tests assign DateCorrection and compare schedule-entry and identify frames. The engine tests set ReportTimeouts and StepCounter before operations and compare a monitor frame. The clock helpers count frames against encoded payloads. The wake tests read ReportTimeouts, ToshVersion and StudyStart. All of them move to accessors or setters and literal bytes, and the link class must provide matching getters and setters. Since the link now owns its transports, I also want an engine test pinning that breaks, writes and waits go only through the one active transport. The serial port should take precedence over an open USB cable, and the cable should take over once the port is closed.

In this file the assertions must keep the same meaning. The step counter must be back at zero after completion and after an abort. The study start must be re-read, with index 0, day 15 and hour 9. The exact bytes of the frame sent for the failing or re-reading exchange must match. And ':' with argument 4 must never be sent after step 3 fails.